The in-place grid editor creates its popup calculator only inside SetEditStyle, so nothing else can get at the calculator without first switching the edit style. Other code, and programs that derive from the editor, need to reach the calculator whenever they want it, created on demand and hidden until used.

Right now the default branch of SetEditStyle, once IsCalculatorStyle() holds, creates FCalculator inline if it is null: a new TPopupCalculatorEh owned by the editor, made invisible. It then assigns it to FActivePopup. The lazy creation lives only there. I'll move it into a getter, GetPopupCalculator, that builds the calculator on first request and returns the cached one after that. SetEditStyle then sets FActivePopup from that getter. I'm not making the field public or duplicating the creation at each caller, because one getter keeps "created once, hidden at first" in a single place. The getter also needs a declaration in the class header.

The behaviour of SetEditStyle must stay the same. The calculator is created at most once, it starts invisible, and FActivePopup points to that same instance. A test should switch to a calculator style twice and check that the popup is the same object and not visible. It should also call the getter before any style change and check that the calculator exists and is hidden.